The help's contents window does not remember where the user put it. Each run, and each time it is shown again, it opens at a default place. It should open beside the main window the first time. After that it should come back where the user last left it, even in the next run, and come back onto the work area if the saved place lies off it.

Today indEnviron is the settings object that reads its keys once at start and writes them once at exit. It serves the sheets through cuiColumnWidthStore, keeping column widths under keys of their own. The help windows create the contents window with only the gtex and an owner and have no store to read or write a place. I will give indEnviron a second interface from help/contents_place_store.h with ReadContentsPlace and WriteContentsPlace. That way the help code depends on a small interface, as the sheets do, and not on the whole environment. The place goes under its own "Help Window" key, as Left, Top, Width and Height.

On reading, any missing value gives no place. So do a width or height that is not above zero, and a left plus width or top plus height past INT32_MAX, with the sums done in 64 bits. The help windows then fall back to placing the window beside the owner. A kept place that is off the work area still has to be brought back onto it. The help windows save the place when the window is hidden, and again in their destructor if it is still visible. A test with an in-memory store should check three things: the first open lands just right of the main window, a place the user gives survives a hide and a fresh cuiHelpWindows, and an off-screen place is brought onto the work area.